When no lesson is running, the lesson-call hooks stay null. Today the physical draw/discard and CPU search resolutions then hang. They wait for a "draw hand at rest" or "hand demos idle" answer that never comes true. The online confirm prompt also refuses to proceed. The game should work normally without a lesson: a missing hook should mean nothing is waiting on a lesson. That way resolutions finish and prompts confirm outside tutorials.

In PhysicalDrawDiscard and PhysicalCpuSearch, the waiting states check each hook like this: `IsDrawHandAtRest != nullptr && IsDrawHandAtRest()`, and the same for `AreHandDemosIdle`. A null hook therefore reads as "not at rest" or "not idle". So a CPU draw/discard with no lesson loaded never moves `m_PausedWord` from 2 to 3. The non-human branch never calls `EndResolution`. The CPU search stalls in case 2 or case 3, and the land is never released or tapped. ConfirmPrompt has the same flaw for the non-physical path, where a null `IsOnlineGameStarted` blocks confirmation. The cause is that "null hook" was mapped to false. For these questions, false means "keep waiting".

The fix is to treat null as the no-lesson answer, which is "ready". The waits become `hook == nullptr || hook()`. In case 2 of the CPU search I keep the `land != nullptr` requirement outside that disjunction, so a missing land still holds the state. I could fill the table with default stub functions instead. But the header already promises that a null field gives the no-lesson answer, and other callers probably rely on null checks. So I fix the callers and rewrite that header comment to spell out what each null means: advice answered, game started, hands at rest and idle, no box (tag -1), nothing forbidden, and a call without a result does nothing. Other null-check sites that answer with false still need a look to confirm that false is really the no-lesson meaning there. Tests should run both resolutions with an empty lesson-call table and check that they reach `EndResolution`. The CPU search should also leave the land unheld and tapped. ConfirmPrompt should proceed on the online path when the hook is null.